When a check run is asked for JSON output, the notes collected while reading the input (the ones that --any produces) are dropped. The plain report does not drop them. JSON consumers should get those notes too, so that machine-readable output carries the same information.

Right now `write_check_json` takes only the mesh figures, the status and the output channel. It writes one key per line in `figure_rows` order and puts "status" last. `finish_check` already has a `load_notes` with `any_notes` in hand, but in the JSON branch it has nowhere to pass them. I'll give `write_check_json` a `const std::vector<std::string>&` parameter that defaults to empty. That way any other callers keep compiling and keep producing exactly the same output, and `finish_check` can pass `notes.any_notes`. The header needs `<vector>` for this.

When there are notes, I'll write them as a "notes" array on a single line right after the opening brace, with each note escaped through `json_string`. The line ends with a comma, so the figure keys that follow still make valid JSON. When there are no notes, the key is left out entirely rather than written as an empty array, and the output stays byte-identical to today's. Tests should cover three things: no notes gives unchanged output, one note and several notes give correct separators, and a note containing quotes or backslashes is escaped properly. "status" should still come last in every case.